Starting the desktop program with a BANK file whose name is not valid UTF-8 does not open that file, because the name is rebuilt from Qt's decoded text. The exact name given should be played. When the chosen bank fails to load, a line on standard error should say why.

Right now ReadBankArgument takes QApplication::arguments() and runs QCommandLineParser over it. It then turns the first positional argument back into bytes with QFile::encodeName and makes it absolute. That trip through QString can probably not give back bytes that never were UTF-8, so such a file is not found. I keep the parser, because it still handles --help, --version and rejecting more than one BANK through showHelp(2). But I take the name from argv itself, which QApplication has already cleared of Qt's own options. A scan treats "--" as the end of options, and "-" or anything not starting with a dash as BANK.

I also want the caller to get the standard-error line for a failed load. So ChooseBank returns a ChosenBank holding the path and that text: UnreadableBankLine for a named bank, NoBankLine over the search places otherwise. main then hands both to PosixFileSystem, whose constructor has to accept the second value. The header swaps QStringList for string. An option that takes a value would fool the scan, so DescribeCommandLine needs a look to confirm it declares none.

Tests should pin down these cases:
- a non-UTF-8 name opening its own file
- "--" followed by a name starting with a dash
- a bare "-"
- no argument falling back to the search places with the no-bank line
- two names exiting with status 2